The quick-edit tests are split into three separate tests: keyboard and buttons, mouse, and typed fields with identifier. Each builds its own bench even though each one already starts from a fresh `Demarre()`. The same split exists in the history tests. I want each group to run as one test on a single bench, restarting between its sections.

Some assertions are also more brittle than their purpose needs:
- the scroll-zone check compares a long rendered summary;
- the ninth-segment check drags across both Monday and Tuesday;
- the short-day check tests text and length separately.

Each should state only what it means to prove.

Today `EditionRapide` has three tests: `ClavierEtBoutons`, `Souris` and `ChampsEtIdentifiant`. Each declares a `Banc`, calls `Demarre()`, and then drives the window through `Barre`, `Trait`, `Appui` and `Clic`. It asserts mostly on `b.Vu()`, which renders a summary of cursor, zone, days, messages and the undo label. The sections do not depend on each other, because every one begins with `Demarre()`. So the separate `Banc` objects only add setup cost and split one scenario across three names. I want one test, `ClavierBoutonsSourisEtChamps`, that keeps the same `Banc` and calls `b.Demarre()` again where the old tests began. The history file gets the same treatment, merging its two tests into one with a combined name.

Merging means that what one section leaves behind must not leak into the next. I rely on `Demarre()` bringing the bench back to a known state. I should check that it also resets what `Vu()` reports and the platform's queued `Reponses`. Each section already assigns `b.plateforme.Reponses` itself, so leftovers there should not matter, but the other state still needs a look.

The end of the keyboard section checks that scroll zone 3 maps to 0. Today it calls `b.Vu()` after zone 2 only to drain the output. It then matches a prefix of temperatures, identifier 4660 and the Monday schedule. That couples a zone check to unrelated rendering. I will assert `b.Doc().Zone() == 0` and that `b.Ecart()` is empty instead, and stream the gap text on failure. This says exactly what the comment claims: the zone is 0 and the window agrees with the document. It also no longer needs the intermediate drain.

The ninth-segment case in the mouse section currently loads the eight-segment week on every day. It drags from {18, 20} to {44, 75}, which crosses into Tuesday's row, so the expected string lists both days. The point is only that each stroke asks one question and Ok keeps the stroke. I will load `Huit()` for Monday alone through `Semaine`'s `lundiSeul` flag and end the drag at {44, 20} so it stays on Monday's row. The expectation then names only Monday's segments. It still checks the two `NEUF` prompts, the Annuler then Ok answers, cursor 2, the modified flag and the « Tracé confort » undo label.

For the short day read from a file, a 12-byte `ProgJour[0][0]` is painted at cursor 12. Today the test checks the rendered "2H00-2H10" and then that the size equals `LongueurJour`. Comparing the stored day with `JourAvec({{12, 13}})` covers both at once, and it also pins the exact content rather than the text only. I need `JourAvec` from the shared day helpers to produce a full-length day with that span set. If it doesn't, the comparison would lose the length check. The visual text check on `VisuProgramme` stays as it is.

After the change, the merged test should still pin every behaviour the three old ones did: keyboard and buttons, the mouse rules, and the typed fields with identifier. The whole body should run cleanly after each `Demarre()`. I will run the suite to confirm that the restarted sections behave the same as when they had their own bench.